Tasks that ring on a kept calendar item need their upcoming ring moments worked out from that item. Those moments have to be ready when the engine starts and kept up to date as days pass, so such tasks ring at the item's actual times and never from stale data.

At present the engine loads the grid from active tasks only. Nothing recomputes the moments of tasks tied to a calendar item. Such an item's moments are a window of upcoming times, so they go stale as days pass. I will add a private refreshItemMoments(now) in the header, plus an optional Date, m_itemMomentsDay, that records the day of the last refresh. start() calls it inside guarded() before findMissed. onClockTick calls it whenever the stored day differs from now.date, which covers the first tick of each new day.

The method sets the day first, so a table that cannot be read does not retry on every tick. It returns early if there is no open table or if HasRingMomentTables is false, because without such a task there is nothing to refresh and no reason to reload the grid. Otherwise it runs calendar::RefreshItemMoments and then reloadGrid. An item that cannot be read rings nowhere, but its task stays listed. The grid's Fill now takes the rings map. Tests should check that a refresh happens at start, happens again when the day changes, and is skipped within the same day.